The gateway test harness fails when the gateway answers a request before it has read all of the body, for example when it refuses an oversized upload and closes. The test then never sees the refusal response. Tests should tolerate this early answer and still read and check whatever the gateway sent back.

Right now the test helper in GatewayTest sends the request with the throwing form of http::write, and only then reads the response through a response_parser. If the gateway decides to refuse a request early, it may write its response and stop reading, or close, while the body is still being sent. The write then fails, the exception aborts the test, and the response that matters is never read. The hand-built request in ACutBodyIsCutForTheBrowserToo writes the same way.

I'll pass a boost::system::error_code to http::write in both places and deliberately not act on it, so the read still happens and the assertions run against what the gateway actually sent. A failed write on a normal request should still surface as a read error or a wrong status. A test should cover a request the gateway refuses before taking its full body and assert on the refusal status.